The calculator window is Japanese-only. Its title, pane tool tips, the marker for shortened long lines, state-file warnings and evaluation errors are all fixed Japanese strings, even when the user's locale asks for another language. The window should show these texts in the user's language, as the rest of the program is meant to, so that non-Japanese users can use it.

Right now main sets a hard-coded Japanese application name. The pane tool tips are static Japanese constants passed straight to setToolTip. The state file's warnings call arg on Japanese templates. Error text from the evaluator goes to the result pane untouched. The static tool-tip constants are built before any language is known, so translating them in place would not work. I keep them in Japanese as message ids and translate each one where it is shown. Any arg call then runs on the translated template, so the %1 placeholder has to survive in every translation. For the omission marker, the surrounding line breaks move outside the text to be translated, so translators never handle them. Engine errors go through the common translation call, and window-only texts through a window-side one.

Order in main matters. The language has to be chosen before QApplication is built, and QApplication's setlocale(LC_ALL, "") then keeps it. After that, the numeric locale has to be put back so that number parsing and printing keep working. The title is then set in the chosen language. The user-units startup reader builds its own Japanese message and no longer belongs in main. I still need to check where it ends up and that its reports still reach the startup notices. Tests should cover three things: a non-Japanese locale gives a translated title and tool tips, decimal input still parses after start-up, and the translated warnings still contain the file path.